When someone saves a preset under its own name into a different pack, either a user saving into their "User" presets or a staff user typing another pack name, the name does not reliably play the newly saved file. That must hold in the running program and in the next one started on the same HOME. The store preset it came from must keep its file and its library entry: pack, path, id and purchase. The store file should be the one reported as not listed. A purchase made at the same time by another running program must never be lost.

Two presets of one name now sit in two packs: the store's Keys/Pad.fx and the copy the user just saved, either User/Pad.fx or Mine/Pad.fx. The library and the program list must decide which file the name "Pad" plays, and which entry each file owns. The user expects the save to win. I suspect the save or a later rescan lets the store file take the name back, or folds the two entries together. That would drop the store entry's id or owned flag, or leave the saved file with the store's id. I still need to check the current library update and PresetFolderScan to see which of these happens.

Whatever the fix turns out to be in the library and scan code, the behaviour has to be pinned down across program lifetimes, not only inside one processor. The library is saved when the shared data goes away, so a test must end the processor and confirm that MySharedData has no live objects left. Then it builds a fresh processor that reads the files again. I am adding small fixture helpers for this: one ends the program, one starts another on the same HOME as a staff or ordinary user, and one wipes the user folders first. A fourth collects only the notices that begin with PresetFolderScan's unlisted prefix, so the test can require exactly one such notice, naming Keys/Pad.fx.

The first test loops over three cases: an ordinary user saving into the pack box as it opens, a staff user typing "Mine", and a staff user typing "User". For each, it writes a loadable store preset with pack, version, id and price. It marks the preset owned, sets a scale, saves under the same name, and checks four things. The panel closes, the saved file exists, the store file's bytes are unchanged, and the scale mask is the one set. It then checks the entries by path. The store entry keeps pack "Keys", id "51" and owned. The saved entry has its own folder as pack and no id. After a rescan, and again in the next program, "Pad" is the only program name and loads the saved scale. Before the replay, the current program is reset to -1. Otherwise loadProgram could be a no-op on a preset already playing.

That same reset is needed in an existing loop test elsewhere, where one case can leave a preset of that name playing. If the fix changes which file a name resolves to, that test would read the wrong one. So it sets the current program to -1 before loading the original.

The second test covers the race. A store preset is installed with an old modification time, and one program ends so the library knows it. A peer program, PADMIRA_LIBRARY_PEER, is then started to buy "Pad" and wait on a go file. Meanwhile this program saves "Pad" into User. The test runs both orders of ending. Either way, the next program must find the store entry still owned in pack "Keys", find an entry for User/Pad.fx, and play the saved scale.

Edge cases I want covered are a staff user typing "User" explicitly, the store file's content staying untouched, and the saved entry never inheriting the store id. The last one matters because an inherited id would upload or match against the store preset. Running every case from an empty HOME keeps earlier loop iterations from leaking library state.